The dialogue tests for the Student's t and F-distribution options hard-code every prompt, retry message, title and header as literal strings. The same words are also written out in the program and in other tests and fuzz code, typos included ("Degreess", "paramter"). Any change to a user-facing message means hunting down and editing several copies, and a missed copy either breaks the tests or lets them drift from what the program prints. The tests should take their expected console text from the same single source the program uses, so the wording lives in one place and the tests check the real output.

Right now this test file builds its expected console transcripts from string literals. The prompts for probability, degrees of freedom, the nonnegative limit and the degree-of-freedom pair are constants with a leading space and a trailing newline. The layouts for option 6 (Student) and option 7 (F) spell out titles and headers. Each test also has its own retry and range messages written out, such as " Please try again.\n" in some loops and " Please try again\n" without the full stop in the F second loop. The announcement line " Output in file logtest.txt\n" is repeated inline as well.

The project is moving these texts into a shared console::texts namespace. The chi-square, binomial/beta and fuzz files are switching to it in the same way. This file should follow so that no copy of the wording is left in it. Where it matters, the shared texts group each input's strings together: prompt, readError, rangeMessage. They also keep separate constants for the two "try again" forms, kTryAgain and kTryAgainWithoutStop, so the existing inconsistency in the program's output is reproduced exactly, not tidied away.

I'll use testing_support::ConsoleLine to turn a text into the console form, a leading space plus a newline, which matches how the literals were built. For the Layout fields, which the transcript assembly already pads with " " and "\n", I wrap the views in std::string instead. I could keep the literals and add a check that they equal the shared texts, but that still leaves two copies to maintain, which is the problem in the first place. A test that reads from the same source still pins down the structure: which message follows which prompt, how many retries occur, and where the "try again" line with or without a stop appears.

The details need care. The Student and F layouts share kTailsHeader for the second section, and the F layout uses kFDegreesHeader for both degree headers. The Student layout uses kStudentDegreesHeader for both. The F dialogue's two loops read the same pair prompt but print different messages: the first loop's range message is followed by kTryAgain and the second loop's by kTryAgainWithoutStop. Those have to map to kInverseFDegreesOfFreedom and kFDegreesOfFreedom respectively. The Student degrees read error gets no "try again" line after it, so it stays a single ConsoleLine. The nonnegative-limit messages inside the first Student transcript get the same treatment, and in that transcript both the range message and the read error are followed by kTryAgain.

The diagnostics test looks for the header after the BETAF iteration reports. It also becomes ConsoleLine(texts::kFDegreesHeader), since that text was written with the same space-and-newline form. The numeric rows and the "   31  iterations in BETAF" report are computed output, not dialogue text, so they stay as literals. I also bring LogLine into scope alongside ConsoleLine to match the other test files, although this file may not need it yet.

The tests should keep their exact-equality checks on the whole console transcript and the exit status. That way any mismatch between the shared texts and what the program prints, such as a wrong variant of "try again", still fails. I'll need to confirm that the texts header declares every name used here and that its string values keep the old spellings. Otherwise the program's visible output would change without anyone intending it.